When a remote client writes to the gateway, the event text recorded in the history store is a hard-coded Russian string. It can't be translated, so users running other locales see Russian in their event history. The message should go through the application's translation system like other user-facing text.

In Gateway::start, the callback for a remote write builds a history event. It sets kind to RemoteWrite, severity to Information and the condition to the function code as two hex digits. Then it fills e.text with a QStringLiteral holding Russian text that embeds the function code and the client. Because that literal never passes through a translator, no catalog can localize it. Gateway is probably not a QObject with a tr() context, so I'll call QCoreApplication::translate with a fixed "gateway" context. That means including QCoreApplication. The same .arg chain keeps the hex formatting identical.

The condition field is a machine-readable code, so it stays a plain literal. Translation happens when the event is created, so stored events keep whatever language was active at that moment. Other files probably need the new source string added to the .ts catalogs. A test should check that without a loaded translator the text equals the original Russian, with the zero-padded hex code and the client substituted.